The base parameter interpreter cannot describe a module by itself: each module interpreter has to override the table-selection hooks and repeat the same check-the-module, build-a-fresh-table, swap-it-in code. It also has to fix the phase count in its constructor. Supporting another module means copying that boilerplate again. I want a module interpreter to hand the base class a description of its tables and let the base class do the selection. Exhausted memory should also stop being reported to the host as InvalidArgument, which is a misleading answer.

Today `VEXARParameterInterpreter::initialize` builds a local `ParameterTable` and `SubRegisterMap` through the virtual hooks `selectParameterTable` and `selectSubRegisterMap`, and swaps each one in on success. The YORIN_D interpreter overrides both hooks. Each override calls `YorinD::servesModule`, builds or assigns the table, and returns. Its constructor also calls `setPhaseCount(YorinD::kPhasesWithoutDealiasing)`. Both overrides do the same thing, and only the data source differs. So the varying part is data, not behaviour.

I'll have the base constructor take a `ModuleTables` reference: a serves predicate plus two builders. The base stores it as a pointer and implements both selections once. Each selection builds a fresh table and swaps it into the caller's reference, so `initialize` can pass `parameters_` and `subRegisters_` directly. A refused module still leaves the old table in place. The entries swapped out are destroyed with the local, so re-initializing an instance does not leak. One behaviour stays the same: if the parameter table is accepted and the sub-register map is refused, the parameters have already been replaced. On the YORIN_D side, `kTables` is a constexpr object at namespace scope, so it outlives every instance that points at it. A small builder wraps `map.assign(YorinD::kSubRegisters)`. The constructor no longer sets the phase count. Instead, a static_assert ties `kInitialPhaseCount` to `YorinD::kPhasesWithoutDealiasing`, so a mismatch fails the build rather than surfacing at runtime.

Some smaller changes come along with this. `decodeState` becomes a private member instead of a free function that takes the interpreter. `getValueType` loses its const, and `ValueTypeLookup` follows by taking a non-const source. Any other callers of those two probably still need a look. In the C entry points, `onInstance` currently catches everything and turns it into InvalidArgument. The operations throw nothing of their own, so the only thing it ever catches is allocation failure. I'll drop the catch and the noexcept so that `std::bad_alloc` reaches a C++ host unchanged. `createInstance` keeps its nothrow new.

Tests should cover the following. An unserved key or descriptor returns NotSupported and leaves the previous tables in place. A second successful initialize replaces the tables without leaking. A fresh instance reports the power-on phase count. System-state read and write still decode records and set "failed to unmarshal data" on failure.